Modal dialogs that hold the program up, such as the URL editor opened with Ctrl+E, the Smart Group editor opened from its button in the collection window, and the file picker opened with Ctrl+O, do not reliably close when the user presses Ctrl+W. Users expect Ctrl+W to act like the dialog's close box, whichever control inside the dialog has the focus, and to leave nothing changed. That means no URL added and no group created. Without this, a keyboard user can get stuck in a dialog or have half-finished edits applied.

Right now Ctrl+W closes ordinary windows, but inside a modal dialog the key goes to whatever control has the focus. Depending on that control it is probably swallowed or ignored. So the dialog stays up and the program stays blocked. For the file picker there is an extra problem: the tests usually swap in a scripted picker, so the real dialog's behaviour is not what they exercise.

The fix has to work whatever the dialog's focused widget is, so the close shortcut has to be handled at the dialog level and not per control. It also has to be treated as a cancel (reject), never as an accept. Otherwise an editor could commit its contents on close. I prefer one application-wide handling of Ctrl+W for modal dialogs over adding a shortcut to each dialog class. The three dialogs are quite different, and one of them is a stock file dialog, so per-dialog shortcuts would miss cases. The exact place to hook this still needs a look in the shared dialog or application code.

For the test, I make the collection window active with one URL selected, so Ctrl+E has something to edit. I record the counts from GetNrOfURLs and GetNrOfCategories, then open each dialog the way a user would. For Ctrl+E and Ctrl+O that is a key click on the focused widget. For the Smart Group editor it is a click on NewSGButton. A VmModalAnswer hook sends Ctrl+W to the dialog's focus widget, falling back to the dialog itself. Before sending, it records the dialog's class name and the focused control's object name, so a failure message says where the key went. While the real picker is needed, I replace the scripted VmFileDialogs with nullptr and restore it afterwards.

The test should pin down four things. The answer hook runs exactly once. No modal widget is left active afterwards. The URL count and category count are unchanged. I add the test URL only when IsNewURL reports it is new, so reruns don't add it twice. CloseOtherWindows runs before and after to keep the other tests isolated.